HeaderStore is told whether a scan is running, and how to refresh the header view's item-count label, through two loose callbacks. Every owner, tests included, has to wire lambdas by hand. The store should read the real scan state directly and announce view-count changes to whoever listens. This test fixture must build and behave as before.

Today the fixture passes the store a yield lambda, a scanInProgress callback that always returns false, and an empty updateViewLabel. The store will take a const reference to the shared ScanActivity, and check its running flag in SaveViewChanges. It will also become a QObject that emits a signal, so the label callback goes away entirely. The application and HeaderParts switch to connecting that signal to HeaderView::UpdateViewLabel. Here I only need to give the store an activity. Nothing in this test listens for the label, so leaving the signal unconnected matches the old empty callback.

I add a ScanActivity member declared before store, so it is built before the store binds its reference. A default ScanActivity probably has running false, which keeps the old "never scanning" behaviour, but that needs a check. A worthwhile test would show that SaveViewChanges declines to save while activity.running is true.